Opening legacy .xls workbooks is not good enough today. Booleans come back as 1 and 0, error values look like empty cells, and formula cells do not reliably show the result the workbook stored. The workbook's 1904 date system is not taken into account. Older workbooks written in a code page cannot be read at all. On top of that, a small file that declares huge sheets makes the reader set aside memory for cells that are not there.

I want the worksheets and their values read faithfully, in both the older and the newer form of the format. Chart and macro sheets should be left out of the sheet list. Memory should follow the cells a file really holds. Any damaged file should still be refused with a clear reason.

Today the reader is a thin wrapper over libfreexl. It holds the library's handle and a list of names, and it runs checks before letting the library read cells. Those checks cover the file's size against kMaxGridFileBytes, the compound document's directory, and the faults the library does not survive. They also limit the cells all sheets declare together to one whole sheet's worth, 65,536 by 256. That limit exists only because the library reserves room for every declared cell when it opens the file. Even so, the library decides what a cell's text is: Booleans arrive as numbers, errors as nothing, and a time-only cell loses its day.

The trouble is structural. Everything I want sits on the other side of an interface I do not control. That includes telling a Boolean from the number 1, marking an error, picking the date system, and reading the older "Book" stream with its code-page texts. Each pre-check I add also re-parses the very records the library is about to parse again. Adding one more pre-check for each new complaint would leave two parsers that can disagree, plus a memory bound tied to declared sizes. So I will read the records myself: the compound document, then the globals, then each worksheet's substream.

Reading the records myself settles several things at once. Nothing is sized from what a record declares, neither a sheet's dimensions nor the string table's count. Strings are held only as they are actually read, so maxCells can bound the values one sheet holds, with a default of kMaxFileCells. The header keeps the sheet list as offsets to each sheet's BOF record, so WorksheetNames builds the names from it. Each XF record maps to whether its number format is a date or a time. Number cells then go through one function that gives NumberText, DateTimeText in the date system taken from the DateMode record, or a time of day. A time of day is used under a time format, or for a value below one day in the 1900 system. Formula cells take their stored result, and a following STRING record supplies a text result. Single-byte texts are Latin-1 in the newer form; in the older form they are converted from the workbook's code page through iconv. The converter opens lazily for the first text that needs it and closes through a deleter.

The edge cases are mostly about lengths. Every record's length has to be checked against the stream, and every text against the end of its record. A RecordText helper that raises for a text running past its record keeps that in one place. The string table can continue across CONTINUE records, and its header may count more strings than it holds. I keep what is present and expose the count, so a test can confirm a short table does not allocate by its header. A FILEPASS record means the workbook is encrypted, and that has to raise a clear error rather than produce garbage. Sector chains need loop and range checks. Chart sheets and macro sheets must be skipped in the names while their substreams are still stepped over.

Beyond the header, the implementation file drops freexl.h and QDate/QTime in favour of iconv and its own record constants. The build probably has to stop linking libfreexl, which needs a look. The file-opening code that sniffs for compound documents should keep routing those files here. Its message for a file that is neither kind becomes "the file is not a workbook".

The tests already compare against xlrd on files that xlwt writes. xlwt does not write formula results, a short string table, the older form, chart sheets or encryption. For those I will build workbooks record by record in the test file and pin down several things. Booleans and errors should come back as intended, and formula results should be correct. A 1904 date should read correctly. A code-page text in a "Book" stream should convert. Chart sheets should be absent from the names. A string table counting more than it holds should keep only the strings present. An encrypted workbook or a text longer than its record should raise EOfficeFileError.